When an armed shot's last stretch runs at a real-time priority and writes to a Modbus relay board, the write is not actually carried out at that priority. The request is handed to the board's own thread, which runs at an ordinary policy. Its pre-send silence and its write to the line can then wait behind any ordinary work on the machine, and that delays the timed relay switch. The write should run at its caller's real-time priority until the board's answer arrives, whether the answer is success or a refusal. Afterwards the board's thread should go back to its normal priority.

Today `ModbusBoard::Line::send` builds a `Pending` and queues a lambda onto `context_`, which lives on the board's own thread. The reply, or an early failure, is recorded through the static `settle`. The caller's scheduling never reaches that thread. A caller at SCHED_FIFO blocks waiting for an answer, but the work it waits on (the client's inter-frame timer and the serial write) runs at SCHED_OTHER. That is a priority inversion, and it spoils exactly the timed writes that raise their priority.

The fix lives in the other source file. There `send` first checks whether the caller runs at FIFO or RR. If so, it copies that policy onto the board thread before waking it, records this in `Pending::raised`, and `settle` hands the priority back before notifying. The alternative would be to do the Modbus I/O on the caller's thread, but the QModbus client belongs to the board thread, so borrowing priority fits better. Overlapping requests are counted under a mutex: only the first one saves and raises the thread's own parameters, and only the last one restores them. Settling on every path, including refusals, means no path leaves the thread raised. The board thread's handle has to be captured when the thread starts, and `settle` stops being static.

My job here is the test. It needs to see the board thread's policy from outside, so it walks `/proc/self/task`, skips the calling tid, and counts threads whose `sched_getscheduler` reports FIFO or RR. A small RAII class puts the test thread at SCHED_FIFO just above the minimum and restores it afterwards. Most CI machines probably refuse this without the right capability or rlimit, so the test skips when it fails. The test first asserts that no other thread is real-time. It then calls `startSwitch` and expects exactly one raised thread. This relies on the client's inter-frame silence, which is milliseconds, keeping the request in flight. After `finishSwitch` the count should be back to zero, and the coil should be set. Next, a server that holds coils makes `switchRelay` fail with NotUnderstood, and the count must still return to zero. That pins down the release on the error path.

This needs Linux-only headers: pthread, sched, unistd for `gettid`, plus `<filesystem>`. The first three go under `__linux__` guards, and so does the whole test. The mid-request check does depend on timing. I accept that because the silence before sending is dependable for a serial client.